The Easter tests are split into two test cases that exercise the same two functions, JulianEaster and GregorianEaster: one checks published table dates, the other checks that every year's Easter is a Sunday from 22 March to 25 April. They belong together as one test with one explanatory comment. In the year-start boundary test, the loop variable for the written year has a clumsy name that forces a wrapped assertion. I want these tests tidier and easier to read, with exactly the same checks as before.

Right now BothReckoningsAgreeWithPublishedTables walks the table of known Easter dates and compares JulianEaster and GregorianEaster against month and day. A second test, IsAlwaysASundayBetween22MarchAnd25April, loops over every year from -3000 to 6000 and, for each of the two reckonings, checks the date's properties. Both tests cover the same two functions and differ only in their evidence: the published tables or the invariant. Keeping them as two test cases means two names and two places to read for one piece of behaviour.

I'll fold the invariant loop into the end of the table test. I'll extend the comment above it to say that any year's Easter is a Sunday from 22 March to 25 April, and I'll rename the test to cover both claims. Merging costs some isolation, but both parts use EXPECT_EQ, so a table mismatch won't stop the range loop from running. Each failure still reports its year, so a failure stays just as easy to place. The loop body moves unchanged, so the coverage is identical.

In EachStyleChangesItsNumberOnItsNewYearsDay, the structured binding writtenBefore holds the written year on the day `before`, and the day `first` should carry that plus one. Calling it `written` reads just as clearly next to `before` and `first`. It also lets the CalendarYears expectation fit on one line instead of wrapping its streamed name. The binding is local to the loop, so nothing outside it needs to change. The Easter-style row's comment about Julian Easter 1700 falling on 31 March stays as it is.

Alongside this, the equinox chart test can read its JSON array inline in the range-for instead of through a named temporary. The range-for keeps that temporary alive for the whole loop, so this is fine. The QJsonObject include then probably goes unused, but I still need to confirm that it builds without it. No new assertions are needed. The point is that the same expectations still run and pass after the reshuffle.